The race test's small file helpers are heavier than they need to be. The numbered-name helper carries separate Windows and POSIX branches that spell the same name twice, and the directory listing sorts its results. I want one portable form that produces the same names on both platforms, to keep this test easy to read and maintain.

Right now `numbered` returns `dir / base` for index 0. For any other index it builds the name by concatenating onto `base` itself, behind an `#ifdef _WIN32`, because `Path` is a different string type on each platform. `entries` copies a `directory_iterator` into a vector and then sorts it, which is the only reason `<algorithm>` is included. The platform split can go away if I build the path first and then append a narrow suffix with `fs::path::operator+=`, which converts from `std::string` on both platforms. Index 0 keeps returning `dir / base`, and other indices still end in "_i.pdf". The `+=` works on a temporary, but the ternary copies the result out within the same expression, so nothing dangles.

Dropping the sort means `entries` comes back in whatever order the filesystem gives, and that order is unspecified. I still need to check every caller of `entries` and make sure none compares against an ordered list or picks a specific element by position. Probably they only count entries or look names up, but this needs a look. Once the sort is gone, `<algorithm>` can be removed. A test should pin down that `numbered` gives the same names as before for index 0 and for a positive index, on both platforms.